The first fight starts noticeably late, and every fight pays again to allocate a full-screen image for the desktop snapshot. Capturing the screen should reuse memory between fights, and the costly one-time setup should happen ahead of time, so that a fight, including the first, starts promptly.

Today the Desktop interface's grabScreen returns a fresh QImage every call, with a null image meaning failure. On the X11 backend that means a new full-screen QImage each fight, and fresh pages for 8 MB cost more than the capture itself. The first grab also creates the shared segment and fills it for the first time, which takes tens of milliseconds right on the first fight's path. I will change grabScreen to take a QImage by reference and return a bool, so the caller keeps one image and a backend can write into it when the size and format already match. I will also add an optional prepareCapture hook with an empty default, which X11 overrides with a throwaway grab.

Returning a bool instead of checking for a null image keeps the failure signal clear once the image is an out-parameter. Every implementer has to follow. QtDesktop converts to RGB32 and returns false for a null shot. The fake desktop in the tests returns false when its screen is null. Fight now keeps its own picture. Tests should pin down that a null fake screen counts as a failed capture. They should also check that repeated grabs of the same size keep the caller's buffer.